SheetLayout carries a column pitch, a left margin and a columnX helper that nothing uses. layoutSheet fills those fields for no reader. A stray utf8Length helper in the text utilities is also unused. Drop this dead weight so the layout struct holds only values that are really consumed.

SheetLayout keeps columnPitch (W plus SheetMarginC) and marginLeft (SheetMarginH), plus a columnX(c) helper that computes column * columnPitch + marginLeft. layoutSheet fills both fields from w + marginC and marginH. As far as I can tell, nothing reads the fields or calls columnX. Column placement probably comes from the per-column frames. That makes the two fields a second source of truth that can quietly drift. I'm removing the fields, the helper and their assignments. Keeping columnX "just in case" would mean storing state nobody checks. layoutSheet still needs marginH and marginC for its own arithmetic, so those locals stay.

In the same pass I'm deleting utf8Length, which wraps utf8ToUtf32(...).size() and has no callers. Before removing them I still need to grep for columnX, columnPitch, marginLeft and utf8Length in tests and renderers. No behaviour changes, so the existing layout tests on frames and measure placement should pass unchanged. Beyond the project building, there is nothing new to pin down.